The validation-profile helpers are split across two namespaces. The profile predicates (is_pdfa1, is_level_a, is_implemented and the rest), ProfileSet, all_profiles_except, profile_number and pdfa_report_prefix sit directly in tessora. The named sets they test against live in tessora::rules::profiles. The top-level namespace is cluttered, and a reader cannot tell that these belong to the rules' profile module. Everything this header offers should live in one namespace alongside the sets. Code that uses a helper should say plainly which ones it pulls in, and the project should build and behave exactly as before.

Right now the header opens namespace tessora and defines profile_number, ProfileSet and all_profiles_except there. It then opens a nested rules::profiles block for the named sets: kAll, kPdfA1, kPdfA2Or3, kLevelU, kImplemented, kPdfA1Rules and the others, spelt with the short enumerator names through `using enum ValidationProfile`. It closes that block and defines the ten is_* predicates back in tessora, each reaching into rules::profiles:: for its set. pdfa_report_prefix is declared in tessora too. The profile logic is one module, but it is split across two namespaces, and the predicates carry a redundant qualification on every line.

I want to widen the namespace to tessora::rules::profiles for the whole file and drop the inner block. A short comment keeps the note that the sets are the ones the rule tables name. The predicates then refer to kPdfA1 and the others unqualified. The `using enum` stays where it is, but it now covers the whole namespace rather than a sub-block. The other option the code suggests is to leave the functions in tessora and re-export them from rules::profiles. That keeps two homes for one thing and does nothing about the clutter. A using-directive for the whole namespace at each caller would hide which helpers each file depends on. Per-name using-declarations in each consumer are more verbose, but they document the dependency.

The subtle part is lookup. ValidationProfile probably stays in tessora, since the rules namespaces use it unqualified. So argument-dependent lookup on a call like is_pdfa2(profile) searches tessora, not tessora::rules::profiles. Once the predicates move, every unqualified call outside the new namespace stops resolving. That is why each consumer needs explicit using-declarations. This covers identification_rules, output_intent_rules, pdfa_driver, rule_driver, validation and the top-level tessora code. They pull in is_level_a, is_pdfa2_or_3, is_pdfua, profile_number, ProfileSet, all_profiles_except and implemented_check_count as each needs them. implemented_check_count is probably declared in this header or a sibling. Either way it is reached through rules::profiles now. The out-of-line definition of pdfa_report_prefix must also move into the new namespace, or it will define a different function and fail to link. That file still needs a look. In those same consumers I am also qualifying or importing DocumentSummary, InspectionSummary and the inspection functions from inspection::, since they sit under a sibling namespace.

Behaviour should not change. The sets and the bit arithmetic in all_profiles_except are untouched, and every predicate still tests the same set. Inside the header, ValidationProfile and anything else from tessora remain visible by ordinary enclosing-namespace lookup. The constexpr definitions keep working at compile time.

The profiles test moves into tessora::rules::profiles along with the code. It no longer needs its own `using enum ValidationProfile`, because the header's declaration is in scope. Its existing checks should pass unchanged: the pinned PDF/A-1b and PDF/UA-1 check totals, and GroupsByNumber. Those checks pin down that relocating the helpers altered neither the grouping of profiles nor the counts derived from the rule tables. A clean build of all consumers is the real check on the lookup changes.